The game is adding a switch to draw symbols on the balls, and it should remember that choice between runs. The choice goes in a small settings file. That file must never be left half-written after a crash or power loss. Today the file layer has no way to replace a file's whole content at once.

Today the FileSystem interface offers OpenForReading, OpenForWriting and Create. Create truncates and then writes. On disk, a crash between the truncation and the final write leaves an empty or partial file, so the next start would read garbage settings. The shell's settings saving needs a single call that either stores the new bytes or keeps the old ones. It should report failure as a bool instead of throwing. I am adding a virtual ReplaceAtomically(name, bytes) to the interface.

The default implementation goes through Create. That is enough for backends such as the web StorageFileSystem, which probably only store a file when it is closed. DiskFileSystem overrides it: it writes a temporary file beside the target and renames it over `name`. That is the usual way to get an all-or-nothing replace. Renaming over an existing file behaves differently on Windows and POSIX, and NativePath only covers how names are encoded on each, so I still need to check that case. The temporary file should be cleaned up when a write fails.

Tests should cover these cases. A successful replace yields exactly the new bytes. A failed replace reports false and leaves the old content untouched. The default path works for a backend that stores on close.